The check for a number in parentheses is getting a faster first pass that reads a window of units at a time as bits, instead of judging each ")" by walking back over single units. Today's tests only try a handful of very short texts, so they would never catch a token that crosses a window's edge or a window that is skipped. I want tests over long, crowded texts and lone numbers at every offset. They should confirm that the notice still matches the literal rule and that the place reported is the one a plain unit-by-unit walk finds.

Until now FirstNumberInParentheses looked for a ")" that does not follow another ")". For each one it walked back with LeadingOf to the token's leading character. It accepted the ")" if that character was a "(", with one exception: a "(" at index length-2 leads no token. I am replacing this with bit masks per window. Opening, closing and delimiter bits are computed, and a carry fills in which units a "(" leads. State from the window before is carried over in openingBefore, otherBefore and ledByOpening. When windows with no ")" are skipped, that state is rebuilt from the text. Every one of these pieces fails at a boundary, and the only test touching this code, ShortTextsAreSafe, checks seven texts of at most three units. It cannot reach a second window.

For the expected place I want an oracle that has nothing in common with the new code. So the test file gets NumberInParenthesesOneUnitAtATime, a plain restatement of the old rule. For each k from 1, it skips any unit that is not a ")" or that follows a ")". It walks back from k-1 until it hits a delimiter or index 0. It accepts the ")" if that unit is a "(" that is either at index 0 or satisfies leading + 3 <= size. It returns the place from that "(" through the ")". The notice itself is checked against reference::NumberTokens, as the existing test does.

The first test is random: texts of every length from 0 to 200, twenty of each, with a fixed seed so any failure can be reproduced. Roughly a third of the units are parentheses and the rest are drawn from "1111x+·=". That makes tokens short and dense, so they cross window edges at every offset. Random texts usually find a number early, though, so they seldom exercise the path where windows are passed over. That is why a second, deterministic test is needed.

The deterministic test puts a single candidate after a prefix, at every offset from 0 to 140. The prefix is either repeated "(1+2)·" groups, which are not numbers but put a ")" in every window, or a run of "1+", which has no ")" at all. The second prefix forces windows to be skipped, so the state must be read back from the text. The candidate's body has 0, 1, 2, 63, 64, 65 or 70 digits, which covers empty parentheses and bodies about as long as a window or longer. Each case is also run without the "(", where the candidate's own "(" no longer leads its token. In every case I compare the oracle to an optional that is empty unless the notice is ParenthesesAroundNumber. Both prefixes are built to at least 200 units so that every offset can be cut from them.

The test needs the optional header and the generators header for Rng, Pick and Chance. It uses ASSERT rather than EXPECT so that a single bad window does not flood the log across thousands of texts. Each failure message prints the escaped text.